When -u is given on a system with no UTF-8 locale, the tool refuses. Where that refusal stands among its other refusals is not pinned down. A command-line mistake such as -p without -i should still be reported first. A bad or odd BLANKFILL_SPACING should not hide the locale refusal, because -u cannot work regardless of the spacing. Option parsing is being moved out of the main source. That ordering should be fixed and guarded by a test so the move cannot quietly shuffle which error a user sees.

Right now RefusedWithoutAUtf8Locale covers one scenario. It runs the tool under unshare with a tmpfs mounted over /usr/lib/locale, passes -u, and expects status 1, no output, and the "Option -u needs a UTF-8 locale such as C.UTF-8, and this system has none." message. It skips if no mount namespace is available (exit 77 or an unshare complaint), and also skips if the tool succeeds anyway because the C library has a UTF-8 locale built in. It says nothing about what happens when another error is also present.

The parsing code (parseOptions, readSpacing, readTabStops, the Options struct) is leaving this source file for options.h. That is exactly when the order of checks can slip without anyone noticing. The intended order is: the command line's own consistency checks, then the locale check for -u, then the judgement of BLANKFILL_SPACING. I want the test to state that order directly, so I'll open it with a short comment saying so.

I'll keep the same namespace trick and turn the body into a table of cases. Each case has the options string, one environment entry and the expected stderr. The options string is appended to the exec line inside the sh -c script, so "-u -p" splits into two arguments there.
- "-u" with a bare BLANKFILL_SPACING entry, which has no equals sign, expects the locale refusal.
- "-u" with BLANKFILL_SPACING=0 also expects the locale refusal, so a spacing the tool would reject does not get reported first.
- "-u -p" with BLANKFILL_SPACING=0 expects the "-p can be used only with option -i" message, because the command line's own checks come before the locale.

Every case runs in its own namespace, so the skip conditions are checked per case, and the first case that can't hide the locales skips the whole test. The status and stderr checks carry the options and variable in their failure messages, so a failure names the case. Output must stay empty in every case. How runTool applies o.env needs a quick look: whether it replaces the environment or adds to it, and how it passes an entry with no "=".